The batch invoicing benchmark only measures the real run. That run ticks rows and creates invoices in the company. We are adding a way to preview a batch run: it lists the invoices the run would make, and the rows it would leave out, without writing anything. We have no measure of how fast that preview is on a large grid. I want a benchmark that previews the same 1,000-row grids the run uses, with plain order numbers and with revision suffixes. The target is under one second, so that showing the preview before a run feels instant.

Today BatchRun builds each iteration the same way. Inside a paused region it creates a fresh MainWindowFixture, adds rows/5 customers, adds the orders, and saves OrderNum according to the suffixed argument. It saves InvComplete as "0", sets modGeneral::BatchOption to 1, clears PendingPrepayment and opens the window. It then checks that flgMain has rows + 1 rows. After that it times Check_Orders, records resident memory growth, and checks that the status text names the last invoice number and that no message boxes appeared. All of that setup sits inline in the loop body.

A preview benchmark needs exactly that setup. Its numbers only mean something if it runs over the same grids as the real run. So I'll move the setup into a helper, openGrid, which takes the fixture, the benchmark state, the row count and the suffixed flag. The helper returns the opened window, and it reports "the grid did not load every order" through SkipWithError just as the inline code did. BatchRun then calls it inside its paused block, and nothing about what the run times changes. I'll also join the two-line status/boxes condition onto one line while I'm there.

Copying the setup a second time would be simpler, but the two would drift. A settings change made to one and not the other would quietly compare the preview against a different batch. With the helper, a single place defines the grid both benchmarks see.

PreviewBatch is built differently from BatchRun. The run changes the company, so every iteration needs a fresh fixture, and BatchRun pins Iterations(1). The preview is meant to write nothing and to leave the ticks, the selection and the status text as they were. The InvoiceRun test checks those properties by comparing the company bytes, the ticked rows, the selected customer and the status text before and after. So I can open the grid once outside the loop and call previewBatch(window) repeatedly with no paused regions. Three iterations give a steadier figure at little cost. If some later change made the preview mutate state, the second and third iterations would probably stop listing every invoice, and the check would trip.

As a sanity check I compare preview.invoices.size() with rows and skip with "the preview did not list every invoice" when they differ. That check relies on this grid shape giving one invoice per row, which the run already asserts by expecting the status text to reach IN and the row number. I use the same ArgNames and the pairs {1000, 0} and {1000, 1}, millisecond units, real time, and SetItemsProcessed over iterations × rows, so both benchmarks report side by side. The header comment gains a sentence saying PreviewBatch records the same run without creating anything, with its under-one-second target for 1,000 rows. The file also needs the invoicing/batchpreview.h include.

The behaviour itself is pinned by the unit tests in other files, not here. They check that the preview matches what Check_Orders actually makes, shipment for shipment. They also cover the rule text, the delivery-charge and credit-approval marks, and the rows left out with their reasons. This benchmark only guards speed, plus the invoice count as a cheap guard against timing an empty preview.